Text extraction gives nothing for Chinese and Korean PDFs whose composite fonts have no ToUnicode map. xdvipdfmx writes such fonts, for example an Identity-H font whose CIDFont declares Adobe-GB1-5. The codes in these fonts are the CIDs of the declared collection, but today only Adobe-Japan1 and Adobe-Identity CIDs are turned into Unicode. Adobe-GB1, Adobe-CNS1 and Adobe-Korea1 come out empty. These collections should map to Unicode the same way Japan1 does, so that Chinese and Korean documents without ToUnicode still give readable text.

Today CMapCodeToUnicode handles a collection in only two ways. It looks up "Adobe-Japan1-" collections in the CID-to-Unicode map that LoadPredefinedCMap builds once under CMAP_ADOBE_JAPAN1_UNICODE. It passes "Adobe-Identity-" codes through as the character. Every other collection returns an empty string. That includes Adobe-GB1, and the existing test even pins this: "Adobe-GB1-5" with CID 1 is expected to give nothing. A font like xdvipdfmx's FandolHei, which has Identity-H, GB1 supplement 5 and no ToUnicode, therefore yields no text.

The builder for the Japan1 map, BuildJapan1ToUnicode, hard-codes the Japan1 range table, its count and its text pool. Rather than write three copies, I'll turn it into BuildCIDToUnicode, which takes the ranges, the count and the texts. The Japan1 case and new cases for GB1, CNS1 and Korea1 then call it, each as its own function-local static built on first use. The new resource numbers take 11104 to 11106, following 11103. CMapCodeToUnicode gains prefix checks for each collection, placed before the Identity fallback. The tables themselves still need to exist alongside Japan1's, with the same range and offset layout.

Edge cases: a CID past the end of a table should still give empty text, as Japan1 does for 60000. An unknown collection must still give empty text. Identity-V should map the same as Identity-H.

The old test lines have to move. The empty-result check needs a collection nobody knows, such as "Adobe-Mystery-0". The check that LoadPredefinedCMap refuses 11104 has to become checks on numbers just outside the valid range, 11100 and 11107. The new tests should pin concrete points in each map:
- GB1 CID 0x11CF gives 中, and CID 34 gives "A".
- CNS1 CID 0x0295 through Identity-V gives 中.
- Korea1 CID 0x0CE0 gives 한.
- GB1 CID 60000 gives nothing.

On top of that, I'll add a GB1 font (/F13, objects 58 and 59) to the text test files. I'll also add an extractor case where <11CF0ED3> and <03F1> read "中文 版", so the whole path from font dictionary to text is covered.